Today every caller that builds a mixer config has to work out the latency in frames on its own: a block plus how far a timed command may arrive late, converted at the output rate. The SDL output and the offline driver each do their own arithmetic, and the offline path leaves out the block. Callers should instead say only how late a timed command may come, in microseconds. The mixer should derive the frame latency itself and report it, so that the driver's latency query and the output's shutdown stats agree with what the mixer actually uses.

Right now MixerConfig carries latencyFrames, and RenderPlaced adds it to the frame of a due command's stamp. A command stamped "now" gets blockFrames instead. Every producer of a config computes latencyFrames by hand. SdlOutput adds have.samples to the rate-scaled lateness. The offline init in the driver adds only the lateness, which is harmless there because blockFrames is 0, but it is still a duplicated formula. The test Device config just sets a constant. The meaning is easy to get wrong, so I want a single source for it.

My plan is to replace the field with lateMicroseconds and compute latencyFrames_ once in the Mixer constructor. That happens after outputRate has been defaulted to 44100, so the result is blockFrames + outputRate * lateMicroseconds / 1e6, done in uint64_t to avoid overflow. I considered keeping latencyFrames as an optional override, but that keeps two ways to say the same thing, and the block term can be forgotten again. A public latencyFrames() accessor then replaces config().latencyFrames for sosDIGIGetLatency and for the stats line in the SdlOutput destructor.

While I'm here, I'll fold the stamp logic into one helper. Start, Stop and StopAll each set stamp via StampNow() and then set due from stamp_ separately. A Stamp(Command&) that sets both keeps the two fields consistent. If stamp_ is set, the command is due at that time. Otherwise it takes clock_->NowNs() when there is a block, or kNoStamp when offline. The behaviour should stay the same.

Edge cases: with offline blockFrames of 0, the latency is purely the lateness, which matches today's offline value. A lateMicroseconds of 0 on a device gives exactly one block. The cast back to uint32_t is fine for realistic values. The test Device now sets lateMicroseconds = 1500. Tests that compared against kLatency probably need to switch to mixer.latencyFrames(), or to recompute it. A test should check that latencyFrames() equals the block plus the rounded-down lateness at the rate, and that a due command lands exactly that many frames after its stamp's frame.